When a command's window fails to open, for example because a dialog or record editor service does not run, the status bar says the function is "unavailable in this version of the program". That is misleading, since the function exists and only its window did not open. The message should say that the window could not be opened, naming the command.

In this file, groupEntry and the WorkbookImport branch of ToolbarCommand call ShowUnavailable with the button caption when frame::RunService or the window display fails. ShowUnavailable writes frame::UnavailableText to the status bar, so a failed open is reported as a function missing from the build. UnavailableText is still correct for commands that really are absent, such as the XML export menu entry, so I keep it. I add a separate frame::NotOpenedText, "Не удалось открыть окно "<caption>".", which shares the same caption cleanup: ampersands stripped, text trimmed. I also rename the local helper to ShowNotOpened instead of changing what ShowUnavailable means. Keeping the old name with new text would hide the change from every caller.

Every caller of the old helper needs the new name and an updated header comment. That includes frmJrazv, the sanitary journal fill, frmPFSch's print helper, and frmMain's openKind and reportChooser, which write UnavailableText through setStatus rather than through the helper. Tests should pin the exact status text for both kinds of command: the development journal with no factory and the support letter get NotOpenedText, while xml export keeps UnavailableText.